The wildcard search picks its prefilter byte pair from the first and last byte of the longest plain run. Those are often common letters, so the prefilter lets through many lines that cannot match. It should anchor on the rarest bytes of a plain run instead, as the substring search already does.

Today the rarity ranking lives privately in the substring search. It is a table, built once, that maps each archive byte to the rank of its lower-cased plain character in a frequency string. The same file also has an inline loop that finds the rarest position, then the second rarest, and orders the two. The wildcard pattern's bytepaar() does not use any of this. It takes the ends of its longest plain run, and those are often letters like e or n that show up on nearly every line. So the cheap block scan filters badly.

I'll move haeufigkeit and a function that returns the two rarest positions into this shared header, next to Bytepaar. Both searches then use one ranking. Copying the loop into the wildcard code would let the two drift apart.

Each plain run in each piece between stars then gets scored by the sum of its two frequencies. A one-byte run returns the same position twice, and its missing partner counts as the commonest byte, the space. That keeps one rare letter from beating a rare pair.

The empty input has to be ruled out by the precondition in the header comment. A pattern with no plain run must still give nothing.

Tests should check that the rarest two positions come back in order, that single-byte input gives the same position twice, and that the wildcard pair lands on rare letters rather than on the run's ends.